TGA images whose header descriptor sets the right-to-left bit come out mirrored. The decoder honours the bottom-up versus top-down row order, but it ignores the horizontal flag, so every row keeps the order in which its pixels are stored. Such files are uncommon but valid, and they should display the right way round without relying on the 2.0 footer. The decoder should read pixels right to left when the descriptor says so, and rows should still be ordered as they are today.

At present, DecodeTga fills image.pixels in stored order and then looks only at bit 0x20 of the descriptor byte at offset 17. When that bit is clear, it swaps rows y and height-1-y for the top half of the image, which flips bottom-up storage into top-down order. Bit 0x10, the horizontal direction, is never read. So a right-to-left file keeps each row reversed. It decodes without complaint, just mirrored, and nothing signals the fault.

I want to gather all the orientation handling in one place, a small helper that takes the image and the descriptor byte. It will do the existing vertical flip and then, when 0x10 is set, reverse each row four bytes at a time. I could change the index calculation inside ReadPixels instead, but that function serves both plain and run-length data, and runs can cross row boundaries, so placing each pixel at decode time gets awkward. Fixing things up afterwards keeps the decoders unaware of layout. It costs one extra pass, which is cheap. While I move the row swap, I will switch it from iterators with ptrdiff_t casts to a raw pointer, which reads more simply. The per-row reversal walks a left and a right index toward each other while left is less than right. A one-pixel row has left equal to right from the start, so it is left alone. An odd width leaves the middle pixel untouched, as it should. A zero-height image skips both loops.

The file's header comment should mention the right-to-left case. A test should take a 2×1 image, set 0x10 on byte 17, and check that the two pixels come out swapped. The existing bottom-up and run-length cases should still pass unchanged.